The C++ sources do not share one layout. Constructor initializer lists, empty braces, template headers and wrapped argument lists are formatted differently from file to file. The maintainer wants the whole tree brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file the TerminationSignals constructor puts its base class and m_onSignal initializer on one line with a trailing comma. The sigaction value is written with tight empty braces. Across the project the same constructs are written in different ways. Elsewhere there are continuation lines aligned to the opening parenthesis, one-line template headers and tight empty class bodies. The cause is probably that no single formatter configuration has been applied to every file. The target style puts each initializer on its own line with a leading comma, puts a space inside empty braces, and gives continuation lines a fixed indent. I apply that style across the tree in one pass rather than fixing only this file by hand, so every file agrees.

Only whitespace and line breaks change. Every identifier, value and call stays as it is, including SA_RESTART and the early return when g_writeEnd is already set. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing moved but layout.